Several test files each keep their own copy of the same small helpers. One helper describes what the user sees of the connection state, one flushes posted events, one clicks a button, and one makes seeded random bytes. The copies have already begun to differ; one takes the status as a C string, another as a QString. The tests should share one definition of each, so that a fix or change to what "seen" reports applies everywhere at once.

This test file defines its own onOff, two overloads of seen, flushPosted and click. Its seen(bool…) overload takes the status as a const QString&. A sibling test has a near-identical copy whose status is a const char* that it converts with QString::fromLatin1. Two other tests each carry the same randomBytes body. The shared test support already has makeTestWindow and the FakeDeviceServer declarations, so that is the natural home for these helpers. In that one place, seen(const TForm1&) can delegate to the bool overload instead of repeating the format string, and onOff can stay in an anonymous namespace because nothing outside needs it. I pick const QString& for the status. It is probably fine for the callers that pass string literals, since such a literal should convert implicitly, though I need to confirm that the project does not forbid ASCII casts.

Here I only delete the local copies. The constants idle, pending and bothUp keep calling seen with literals, so they now resolve to the shared overload. These are namespace-scope constants, initialised before main. I need to confirm that the shared seen is an ordinary linked function with no static state, so initialisation order does not matter. The support header needs a forward declaration of QPushButton, and the support source needs the QTest, QPushButton, QCoreApplication and QRandomGenerator includes. The test files might now have leftover includes that nothing uses. No behaviour should change, so the existing tests passing unchanged is the check.